The showcase seek benchmark keeps its own hand-copied version of the dev mode's frame. That copy has already drifted: it always tells the music it plays at normal speed. The benchmark should time exactly the frame the dev loop draws, so its numbers stay meaningful as the loop changes.

Right now runDevFrameLoop draws its frame inline. It has the transport and music sync via music.follow with speed() == 1.0 and takeJump(), then Clear, setDemoTime and renderDemoFrame, and then it handles clockRestartRequested by calling music.started(demoSceneTime()). The benchmark's presentFrame repeats this by hand, but it hardcodes the playing flag to true and gets the jump flag from its callers. Every edit to the loop is a chance for the two to differ further. My fix is to pull that body out into a function declared in this header, drawDevFrame, which takes a non-const transport because takeJump changes it. Present stays outside the function, because the loop measures render time before the overlay draws and presents.

Present not being included is no behaviour change for the benchmark. It now presents the frame itself after each call. The overlay, the reload polling and the click-to-seek handling all stay in the loop. Moving takeJump inside the function means the flag is now consumed there. I should check that no other caller still reads it first. I also need to add forward declarations for DevTransport and MusicFollow here.

A test should check a few things. A seek should make the very next frame report a jump and the frame after it should not. A speed other than 1.0 should follow as not playing. A music start during renderDemoFrame should set the music's origin and clear the flag.